Each of the window benchmarks carries its own copy of the same setup. Every one makes a temporary data folder, points the config singleton at it, creates the database, opens a main window, and fishes out a tab's table view with a dynamic_cast. Every one also repeats the same main() that sets offscreen and XDG environment variables, builds a QApplication and runs Google Benchmark. The copies have already started to drift: only some install the actions, and the browser bench adds its own COM and browser setup. I'd like the setup defined once and shared, so that new benchmarks are short and all of them behave the same way.

Today this menu benchmark's Data struct owns a QTemporaryDir. It builds "<tmp>/Brightfen/Quillmark", installs a qmk::config::Config there, and opens and closes a qmk::DB once so the fixed tables exist. Then it fills rows through raw sqlite3. menuOpens constructs its own DB and MainWindow, calls open(), dynamic_casts the tab widget's viewer records to TableView, and sets the current tab. main() sets XDG_DATA_HOME and QT_QPA_PLATFORM without overwriting values already set, creates the QApplication, installs MyAction::createActions, runs the benchmarks and releases the actions. The other benches repeat almost exactly this, and they differ only in small extras. The browser bench sets more environment variables and calls COM init. The big window bench runs the bare loop. The window bench calls data() before running.

I'll put all of this in one shared header, bench/common/BenchApp.h. It gets three pieces. DataFolder is a base that owns the temporary directory, sets the config and creates the database, and exposes `path`. OpenWindow wraps the DB and the MainWindow and provides a showTab(i) that selects the tab and returns the TableView. runBenchmarks(argc, argv, options) takes designated-initializer options: `.actions` for the action factory and its release, and `.before` for a hook that runs after QApplication exists. I'm choosing inheritance from DataFolder rather than a free helper because each bench's constructor body then starts with the schema already in place and `path` filled in. That keeps the raw sqlite inserts in the derived constructors unchanged. The browser bench probably needs one more option for its COM and pump setup; I still need to check how its main ends.

The ordering details matter. The base constructor has to run before the derived body, which inheritance guarantees. showTab should set the current index before or around the lookup, as the old code did. This bench calls processEvents before looking up the view, and I keep that. The `.actions` release has to happen after the benchmarks finish and before QApplication is destroyed. OpenWindow must destroy the window before the DB, so the member order matters there. The environment setters must still avoid overriding values the caller already set.

As a check, each benchmark should still register the same names and arguments. Here that is BM_MenuEnablingPass with 10 and 100000. Each should also still run offscreen from a clean XDG home. A quick run of every bench binary should confirm that the shared setup gives the same tables and the same selected tab as before.